Adding a print monitor or a Standard TCP/IP port through the emulated spooler is not all-or-nothing. If the process dies partway, or one registry write fails, a monitor can be left without its library, or a port key without its settings. The next add then finds the entry already there and keeps it broken. I want an add that is stopped at any point, or that fails at any single write, to leave either nothing or the complete entry. A later add should then produce the whole monitor or port. Installers rely on this to recover from interrupted runs.

Today a port added through the Standard TCP/IP Port monitor's XcvData "AddPort" lands in the image as a sequence of writes: first the key under Monitors\Standard TCP/IP Port\Ports, then its ten values one by one. The existing test XcvAddPortWhoseSettingCannotBeWrittenLeavesNoPort counts those as eleven writes. It fails each one in turn with the "regfailonce:N" fault and checks that no port is left. That covers a failing write the spooler sees and cleans up after. It does not cover a process that simply stops between two of those writes. Cleanup never runs then, and what is left is a key with only some of its values. An add of a monitor probably has the same shape: a key, then its "Driver" value. Since an add that finds the key present treats it as existing, the half-written entry persists.

The cause is that the entry is made across several separate changes of the machine image. My fix is to make the key and all its values a single write to the registry image, for ports and for monitors. Then there is no point between changes where the entry is partial. Another option is a rollback path that deletes the key whenever a later value fails. The code largely does that already for reported failures, but no rollback helps when the process is killed. Only a single commit helps. The spooler's add paths and the registry layer they write through still need a look to confirm they can take a key and its values together.

This changes the existing test. The key and its ten values now count as one write, so the fault loop runs over write 1 alone. I keep the loop form and update the comment to say the key and its values are one write of the registry, which fails. The assertions after it about the port index stay as they are.

The new test, AMonitorOrPortIsMadeWholeOrNotAtAll, covers both kinds of entry with one body. Each case has an add, a remove, the key, a value name and the expected value: "Driver" equal to "langmon.dll" for Lang Monitor, "HostName" equal to "printer.example" for IP_whole. For each case I call testsupport::RunKilledAtChange with k counting up from 1. It runs the add in a child process killed at the k-th change of the image. A negative result is a harness error. Zero means the add ran to the end, which ends the loop. After every run the value must read either "(no key)" or the whole value, never "(no value)". I also require that at least one run was actually stopped, so the test cannot pass vacuously. Between runs I remove whatever was made.

Next, still per case, I fail each of writes 1 to 3 once. If the add then reports failure, the key must be absent. If it succeeds anyway, because the failed write was beyond what the add needs, that is fine too, and the entry is removed either way. I clear the counted changes before each of these runs so the write numbering starts fresh. Finally a plain add must succeed and leave the whole value. This pins down that neither interruption nor failure leaves something a later add would wrongly keep.

For the harness the file needs ChildProcess.h for RunKilledAtChange, and functional for the std::function members of the case table. The value helper opens the key read-only and distinguishes three results: a missing key, a missing value, and the text. Its buffer is small but big enough for the two expected strings.